The .tga reader only accepts uncompressed and run-length 8-bit grey, 24-bit and 32-bit files. Colour-mapped targas, 15/16-bit truecolour and images stored with either origin are rejected or come out wrong. Common .tga textures should load correctly.

Today read_tga accepts image types 2, 3, 10 and 11, meaning uncompressed and RLE truecolour and grey. The header comment lists only 8-bit grey and 24- and 32-bit pixels. Many ordinary targas are palettized (types 1 and 9) or 16-bit 1555, and those are rejected. The origin flag in the descriptor byte also decides whether rows are stored bottom-up or top-down. I want files with either origin to come out the right way up, and I will check how the current code handles that bit. The output stays a single-level a8r8g8b8 image, so callers and the rest of the decoding are unaffected.

The cleanest approach is one routine that decodes a pixel from the raw bytes for any supported depth. Palette indices get looked up in the colour map, whose entries can themselves be 15 to 32 bits. Both the raw and RLE paths share this routine, and rows are flipped based on the origin bit. Edge cases are a colour map that is truncated or indexed out of range, packets that run past the end of the data, and the 16-bit attribute bit for alpha. Tests should cover each type and depth, both origins, and truncated input producing an error rather than a crash. The header comments should be updated to match.